The end-to-end test files each define their own copies of the same pieces. Each has its own 20-second server wait, its own `NowMs`, the 32×24 pattern image size and the board scene sizes, and some also copy name-padding helpers. The video-port test also sits inside an odd inner `KORVANTE_UNIT` namespace. Because of this duplication, the files can drift apart when one of them changes a timeout or an image size. I want these shared values and helpers defined once and used by every end-to-end test, with each test's behaviour and assertions left as they are.

Today the video-port end-to-end test defines kWaitMs as 20000, defines kCols and kRows as 32 and 24 with kImageBytes as their product times 3, and has a local NowMs built on system_clock milliseconds. All of this sits in an anonymous namespace with a nested KORVANTE_UNIT namespace inside it. The other end-to-end files carry the same block: the same 20000 wait, in most cases the same NowMs, and in some cases the same image size and scene numbers (kN, kNrChn, kMult). Nothing stops one copy from changing while the others stay put. A test that quietly waits less, or expects a different image size than PatternCamera writes, is exactly the kind of drift I want to rule out.

The cause is simply that no shared home existed for these values, so each file grew its own. I will add a support header, SharedConstants.h, included next to the other support headers. This file then uses three things from shared places. The wait bound comes from WaitBound::kServerMs. The image geometry comes from PatternCamera::kCols, kRows and kImageBytes, since the pattern camera is what produces those images and the size naturally belongs to it. The clock is TestHost::NowMs. I considered leaving the image constants as local aliases that point at the shared values, which would keep each test short. I prefer spelling out PatternCamera:: at each use instead, because it makes clear where the geometry is defined. The cost is a few longer lines, which I rewrap.

The values that really belong to this test stay local. kRate stays at 4, kRadarFrames at 400 and kSequenceLength at 600, because they describe this scenario and no other. The nested KORVANTE_UNIT namespace goes away, leaving only the anonymous namespace. Its name is unclear and it adds nothing once the names come from qualified shared headers. I also drop the closing brace and comment that belonged to it.

Some points need care. The timestamp is read from the last 8 bytes of each image, at offset PatternCamera::kImageBytes - 8, and the memcmp covers kImageBytes - 8 bytes. These offsets must keep exactly the same meaning, so the shared kImageBytes has to equal 32 × 24 × 3. I should also check that TestHost::NowMs uses the same epoch as before: the test compares the server's stamps against before and after, and against the stampsBetween range passed to check_video_streams.py. If NowMs were built on a monotonic clock instead of system_clock, those comparisons would break. That part of the shared header still needs a look.

The other end-to-end files get the same treatment. One moves its scene settings to SmallScene::kN, kNrChn and kMult. Another gives its timing constant a clearer name, kClosingPace. Another renames its frame and sequence counts to kRecordedFrames and kImagesPerCamera. Files that copied helpers switch to WireBytes::WithName and WireBytes::PutName, and the local CreatePayload copies come out, so the shared header or WireBytes probably needs an equivalent. In the recording-name test, kName becomes kSharedName to avoid colliding with anything the shared header brings in.

No new test is needed, since behaviour should not change. The existing assertions already pin down what matters. The video info reply must carry PatternCamera::kCols and kRows. Each image must match the pattern image read back from disk. The stamps must rise and lie inside the before/after window. Every read must use the server wait bound. If these tests still pass after the refactor, the shared values agree with what the server and PatternCamera actually produce.